Room made for a frame's PNG encoding is not held for it: between freeing memory and setting the room aside, other threads' allocations can take it, so the frame falls back to being written in place. Room made for a frame should stay that frame's.

Right now the frame writer tries a `kWhereRoom` reservation for `PngWriteRoom(image, true)` bytes. If that fails, it calls `budget_->MakeRoom(bytes)` and then tries again. Nothing in between keeps other threads from charging blocks into the room just freed, so the second reservation can still come back `!ok()`. The writer then takes the slow in-place path even though room was made. The budget now has a way to claim bytes while the render's thread makes room, and to retry until the charge lands or nothing more can be given back. That work belongs inside the budget, not in each caller.

So I'll ask for a reservation of the kind that makes room itself, `kWhereRoomMade`, and drop the explicit `MakeRoom` call. `MakeRoom` becomes private, so any other direct caller has to move too. The sequence reader already reserves its frame's room this way. The `!room->ok()` fallback stays, because the bytes may not fit even after everything kept is given back. A test should fill the budget with kept blocks and caches, then check that the frame's reservation succeeds while other threads are charging.